The test that checks the file lists pick up new files only runs against the location table screen. A comment notes that the configuration screen has the same file chooser and the same refresh after a save, but nothing proves it, so a regression there would go unnoticed. Both screens should be held to the same behaviour: lists start in the working directory with an empty path field, a save shows its file at once, and files written while hidden appear when the screen shows. The save confirmation should be checked in full, not only by its title.

Today fileListsShowNewFiles builds a single Setup2 with a RecordingMessageBoxes and takes its fileChoice(). Every check after that runs against that one FileChoice and that one dialog: the starting directory and empty Text1, clicking Command4 to save, and the re-show refresh. The comment above the test admits that Setup1 shares the behaviour but leaves it untested.

Copying the whole test body for Setup1 would duplicate a long sequence of steps. A data-driven test with a single bool column fits better: one row for the configuration screen, one for the location table. Both objects get built, since they are cheap. Setup1 takes a help viewer, so I pass a RecordingHelpViewer and attach the same boxes through setMessageBoxes; Setup2 keeps its own unused help viewer. The body then works through a QDialog reference and a FileChoice pointer chosen by the flag. That relies on both screens being dialogs with a child button named Command4 that saves the path in Text1, which probably holds for Setup1 too, but it needs a look. Because both screens share one boxes recorder, anything the unused screen shows during construction would also land in it, so the exact-list check doubles as a guard against that.

The save check currently only counts one message and looks at its title "Saved". Comparing boxes.shown to a one-element list holding a saved message pins the text as well. Both screens must then produce an identical confirmation. If they word it differently, that is a real inconsistency the test should expose. The saved value is probably already defined in this test file; I need to confirm it is in scope and that ShownMessage supports equality.

Separately, in the record-loading test the local setup3 pointer is used only twice. I inline bench.window.setup3() at both uses and wrap the long line. The checks stay the same: Combo4 at index 1 and Text2 holding the ADC trigger level.